Startup on an X11 desktop is slower than it needs to be. Before the first window appears, the program makes synchronous X server round trips, such as enabling detectable key auto-repeat and checking for an EWMH window manager, and it also sets up session bus and tray services. None of this is needed to draw the first frame. Work that isn't needed until the user interacts should wait until the first frame has gone out. Repeated window-manager checks within one pass of the event loop should not each cost another round trip.

Right now the X11WindowSystem constructor calls XkbSetDetectableAutoRepeat directly, and that call waits on the server before anything has been drawn. HasWindowManager reads _NET_SUPPORTING_WM_CHECK through ReadLongs every time it is called. Each caller probably pays a separate property read, which is probably a round trip, and several windows can ask within the same turn of the loop. Both costs land on the path to the first frame.

I'll add a list of deferred work, filled through RunWhenIdle. WaitAndDispatch drains it right after XFlush, so by then what was drawn has already been sent, and it does this before polling the connection. I'll take the list with std::exchange before running it, so any work that queues more work lands in the next idle pass rather than the one being iterated. The auto-repeat setting goes into that list. No key event can arrive before the first wait anyway, so the only cost is the delay. The window-manager answer will live in an optional<bool> that WaitAndDispatch resets at the top, so a window manager that starts or quits while the program waits is noticed on the next turn.

Other pieces need the same hook. A free function in the backend falls back to running the work immediately for non-X11 systems. The control bus, the notification area and the session-end query all become deferred behind it, and the fonts component gets the hook passed in for its own deferred work. Tests should check three things: queued work runs exactly once at the next wait, work queued during a drain runs on the following wait, and HasWindowManager asks the server at most once per loop turn and asks again after a wait.